When a window is closed during long work, the stop-and-close question always says "（登録済みの分は残ります）". That is false for work whose stop keeps nothing, such as an export that leaves no file or a print that shows no page. Each kind of work should state what stopping keeps, or say nothing when it keeps nothing.

Right now askToStopForClose builds its question inline. The text is the title, "中止して画面を閉じますか？", and then a fixed bracketed line saying the registered part remains. That line suits an import like レセ電データ取込, but every cancellable job gets it, including ones where stopping leaves nothing behind. The runner has no way of knowing what a stop keeps, so the caller has to say it. I'll add an optional keptOnStop string to LongWorkOptions, empty by default. The bracket line then appears only when the string is non-empty. I'm choosing a string rather than a boolean because different work keeps different things.

I'll pull the text-building into a static closeQuestion(options) so a test can check the exact text without opening a window. The test should cover two cases. With keptOnStop set, the text ends in "\n（…）". With keptOnStop empty, the text stops after the question mark and has no trailing newline. The import screens that currently rely on the old fixed text will probably need to pass "登録済みの分は残ります" explicitly, so I need to check their call sites.